When a picture cannot be opened, the program gives the wrong reason. A missing, locked or unreadable file is reported as "truncated" or "too short", as if its contents were damaged. The reasons a load can fail belong to the BMP reader, even though the PNG path and the file loader report the same kinds of failure. Each of those places also has its own small way of building a failed result. One shared set of refusal kinds is wanted, covering all formats and the file itself. It should be able to say where a reader stopped, so that ty-convert and the window can report failures honestly.

Today the BMP reader's header declares PictureError, PictureErrorName and PictureReadResult. The PNG decoder and the file loader borrow these types. Each of the three keeps a private helper that builds a refused result: Fail in the BMP source, Failed in the PNG decoder and Refused in the loader. The loader also bends the existing kinds to fit file problems. A CreateFileW failure becomes kTruncated. A GetFileSizeEx failure becomes kTooShort, the same kind as a file under 14 bytes. A mapping failure becomes kTruncated. None of these failures is really about a short file.

I'll move the error kind and the result type into their own core header, shared by every reader. I'll add two kinds, kCannotOpen and kCannotRead. I'll add a detail string so a reader can say where it stopped, for example a chunk offset, when it knows this cheaply. One RefusePicture function replaces the three private helpers. Because the generic enum can no longer list BMP-specific causes, each kind's comment in the enum turns format-neutral. The precise BMP conditions move to the comment on ReadBmp, so that knowledge stays where it applies. The BMP header stops including string_view and instead includes core/image.h and the new header. PictureErrorName leaves the BMP source. Its new home needs names for the two new kinds, and I still need to check what ty-convert prints for them.

In the loader, I'll split the GetFileSizeEx failure from the under-14-bytes check, so kCannotRead and kTooShort stay distinct. A failed open becomes kCannotOpen. A failed kMapping becomes kCannotRead. A failed kView stays kTooLarge, because that means the address space ran out. The loader also gets a KernelHandle type in place of the ui handle template, so the loader no longer depends on ui/gdi.h.

Any switch over PictureError now needs the new cases. The main window's ternary becomes RefusalMessage, which lists every kind. Only kTooLarge gets the too-large message. The others, including the two file kinds, keep the generic damaged-file text. Tests should check the following:
- a missing path gives kCannotOpen, not kTruncated
- a file under 14 bytes still gives kTooShort
- RefusePicture leaves the image empty and sets ok() to false
- the BMP reader's existing error kinds are unchanged
- PictureErrorName returns a phrase for every kind